The updater trusts the server's list files without limit. An oversized list file, or a revision list whose volume ranges expand to an enormous plan, can make the updater read or allocate huge amounts of memory. Such input should instead fail the parse cleanly.

Today ParseListFile reads the whole list file through platform::ReadWholeFile, whatever its size. ParseRevisionLine expands a range like "1234.z01_z65534" into one REVISION_ENTRY per volume and pushes each one onto the plan. Nothing caps either step, so a hostile or broken server can make the worker thread hold gigabytes. I want two bounds in the header, next to kVrkRevisionKey: a largest list file size of 1 << 20 bytes and a largest plan of 100000 entries. Real lists stay well under both. The file check looks at std::filesystem::file_size before reading and checks text->size() again after, in case the file grows in between.

For the plan, I reject a range before the loop when its count would pass kLargestPlan minus plan.size(). I do the math in int64_t so the subtraction can't wrap, and a ".zip" line fails once the plan is already full. That way the memory is never spent. A test should pin down that the huge plan fails with a small peak RSS, that a plan of exactly kLargestPlan entries still parses, and that one more entry fails.